In ParseIsoTimestamp, the sscanf check and its early return of 0 are split across two lines. That does not match how the neighbouring guards in the function are written, each on a single line. The aim is consistent formatting, with parsing behaviour left exactly as it is.

ParseIsoTimestamp returns 0 for a null pointer, returns 0 when sscanf matches fewer than six fields of the year-month-dayThour:minute:second pattern, and returns 0 when FieldsInRange rejects the values. The null check and the range check each sit on one line with their return. The sscanf check puts its return on a second, indented line, so it reads differently from its neighbours. I want all three guards to have the same one-line shape so the early exits scan as a uniform block.

I am changing only whitespace. The format string, the output pointers, the comparison against 6, the consumed offset used afterwards to find the suffix, and the returned 0 all stay the same. I could add braces instead, but that would still break the one-line pattern. Since nothing behaves differently, existing timestamp tests should pass unchanged and no new test is needed. The joined line is long, so it is worth checking that it fits whatever line-length limit the formatter config probably enforces.